Several main-menu entries do nothing today, and the window has no skinning. Weather forecast, font, background, about, visit homepage, latest news, feedback, write to the author and "how to speed up viewing" should each carry out their command. The user should be able to choose a skin, and that choice should be remembered in the settings. The channel tree must keep its own colours whatever skin is active.

The main form already declares handlers for some menus, such as N6Click for manual update, and it has a private ApplyTreeAppearance that takes a font name, size, colour and background. But menWeather, N7, N8, N26, N27, menNews, N1, N16 and N18 have no slots. There is also no place that holds a skin engine. I'll forward-declare TSkinData and keep a TSkinData* sd1 member, initialised to nullptr, so the engine can be created lazily. Each command gets a public void handler, which tests can call directly, plus ApplySkin(skinFile, QAction*) so the chosen menu item can be checked. All of this is implemented in a separate menuCommands.cpp rather than growing the existing sources. The private side gets three pieces: BuildMenuCommands to wire the actions, LoadSkinSetting to restore the saved skin, and KeepTreeColours(searchBoxToo) to reapply the tree's colours after a skin changes them.

The constructor probably has to call BuildMenuCommands and LoadSkinSetting, and the build needs the new source file. Edge cases: an empty or missing skin file, where nothing should change and the tree colours should be left alone. Also a null QAction passed to ApplySkin, and whether the search box takes the same colours, which the flag decides. Tests should pin that applying a skin persists the setting, that the tree colours survive it, and that each handler is reachable from its menu action.